The sorting code still uses Delphi-style naming. Types carry a T prefix (TImageNode, TGallery, TNamedValueList), and the sort modes form a plain unscoped enum whose sm-prefixed constants leak into the lumivo namespace. SortKey and SortImages take a bare int, so any integer is accepted as a sort mode. The sorting code, and the gallery types it depends on, should follow the project's modern C++ naming, and the sort mode should be a proper scoped type. Behaviour must not change: the same keys, the same order, and the same dialog names and values 0..7.

Today the sorting file defines FillSortModes, which fills a TNamedValueList with eight German display names paired with the unscoped constants smFileName through smFileDate. TImageNode::SortKey(int mode) switches over those constants to build a string key. The size keys use zero padding, the ratio keys use RatioKey, and the date key uses FileDateTimeKey, with an empty string as the default. TGallery::SortImages(int mode, bool ascending) extracts every node into a vector, builds QString keys, sorts them, and appends the nodes back, returning whether anything changed. Because the mode is an int and the enum is unscoped, any integer converts implicitly, and the short sm names sit in the whole namespace.

The need is consistency and type safety, not a bug. The gallery header is being renamed as a whole: Gallery, Picture, LinkList, NamedValueList, AfterLast::Overview, and InvalidPictureError in place of EInvalidPicture. The sort header turns TSortMode into enum class SortMode with the same underlying int and the same explicit values 0 through 7. This file has to follow those renames. I am choosing a scoped enum over simply keeping int parameters with renamed constants, because the signatures then say what they accept, and callers can no longer pass an unrelated integer by accident.

The cost appears at the boundary with the dialog. The list stores integers, and a scoped enum does not convert implicitly, so each entry in FillSortModes needs a static_cast<int>. The values stay 0..7, as the header comment promises, so the dialog's positions still line up. Wherever the dialog result is turned back into a mode, the code will probably need a cast the other way. I still need to check that call site, along with any other code that calls SortImages or SortKey.

SortKey keeps its default branch that returns an empty string. A scoped enum can still hold an out-of-range value through a cast, so that branch still matters. The switch cases become SortMode::FileName and so on, with identical bodies. SizeOf, the QString key building and the comparison loop do not change apart from the type names TImageNode to Picture and TGallery to Gallery, including the static_cast of First to Picture*.

The tests should pin down that nothing observable moved. Caption sorting must still treat case as equal, both with the default locale and with the C locale, and a second ascending sort must still report no change. Locale-aware ordering must still place apfel, Äpfel, Birne and Zebra correctly. The size keys for width, height and the two ratios must keep their exact padded strings, including the mini-thumbnail fallback and the empty key for unknown sizes. The out-of-range case should now be written as SortKey(static_cast<SortMode>(99)) and still expect an empty string.